The statement in ApplyTrust that drops and recreates the trust view runs onto one line well past the project's line-length limit. A test with a long earlier-trust entry has the same problem. Both should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

ApplyTrust builds one Exec call. It takes the schema SQL, then drops and recreates the trust view as a SELECT of the quoted Sha256Hex digest aliased S_Digest. On a server it also grants SELECT on the view to PUBLIC. All of that sits on one overlong line. The fix is purely layout: break the concatenation before the server-only GRANT ternary and align it under the earlier operands. The string order and the contents must stay exactly the same, because the digest is compared on every opening. I keep the ternary in parentheses so precedence is unchanged. I don't split the expression into temporaries, since that changes more than the formatting needs.

The same overlong-line issue shows up in the schema repair test's earlier_trusts table. There I wrap the braced pair so the sql string moves to its own line. No new test is needed. The existing trust tests should still pass unchanged, which shows the generated SQL is the same as before.